Two problems with input files need fixing. First, some writers store a PNG's eXIf chunk with the JPEG-style "Exif\0\0" header in front of the TIFF block. libpng rejects these, so the orientation and EXIF are lost and the picture comes out unrotated. Such files should keep their block and orientation. A damaged eXIf chunk should give way to a later intact one, and junk should count as no EXIF at all.

Second, a file larger than the size limit should still decode when the picture inside it is small. That includes trailing data, a huge unknown PNG chunk, or BMP pixels stored far away. Refusals of oversized pictures and of unknown formats should read the same as they do for small files.

Right now the PNG decoder gets EXIF through `png_get_eXIf_1` on the info struct, and also keeps an `end_info` struct. libpng refuses an eXIf chunk whose data starts with "Exif\0\0" instead of a TIFF header. So the block never reaches us, orientation 6 is never applied, and a 3×2 picture stays 3 wide. I want to stop relying on libpng for this chunk. Instead I'll walk the stored chunks myself. I only read the headers, check each eXIf chunk's CRC with zlib, and take the first intact one. If it carries the six-byte prefix, I strip it. If what's left isn't TIFF, it isn't EXIF. Once libpng no longer delivers eXIf, `end_info` has no purpose, so `PngReader` can drop it.

The walk only reads chunk headers, and it stops at IEND or at the first chunk that doesn't fit in the file. That matters for the second problem. A PNG can carry an unknown ancillary chunk of about a gigabyte before an eXIf chunk, and finding that eXIf must not cost a pass over the gigabyte. The length has to stay at or below 0x7fffffff and must fit in what remains of the file. Any wider check could overflow.

On the size limit: the tests use 1 GiB plus 1 MiB as "beyond the limit". My reading is that the loader probably refuses a file of that size before looking at its content, but I still need to check exactly where that happens. The picture's dimensions are what bound memory, not the file's length. So the check should move to the picture, and each decoder must then cope with a large mapped file. JPEG is the one that needs care. libjpeg saves APP1 and APP2 segments, so a file made entirely of such segments could make it keep gigabytes. I'll count those segments' bytes before the first scan and skip saving markers when they exceed a generous cap. I'll leave it to the other decoders and the colour path to confirm they never copy the whole file.

Edge cases for eXIf. A prefixed chunk before IDAT and one after IDAT must both yield the bare block, and the picture must turn. A chunk with the header followed by junk bytes yields no EXIF at all. A prefixed chunk with a broken CRC placed ahead of an intact one must give way, so the intact block is returned. The recovered block must also follow the metadata policy on output like any other PNG's EXIF. With KeepAll, a JPEG output carries it; with StripAll it doesn't. In both cases the output is already rotated to width 2.

For the large-file test I'll write sparse files with `open`, `pwrite` and `ftruncate`, so the test uses no real disk. The cases are:
- a PNG with a huge "huGe" chunk, correct CRC, sitting in front of an eXIf chunk;
- a JPEG, GIF, WebP and TIFF, each followed by zeros up to the limit;
- a BMP whose data offset points past the limit.

Each one except the PNG must decode to the same pixels and layout as its small twin. For the PNG, the orientation found after the huge chunk must be applied.

Two refusals must not change. A PNG whose header claims 20000×20000, padded past the limit, must fail with the same error string as the small file. Four unknown bytes padded the same way must still report "unsupported_format". That way, dropping the file-size gate doesn't hide the picture-size refusal or the format check.